The updater still carries a Windows-only path: a verified package can start an installer, and the application is then asked to exit. Windows no longer installs this way, so that path should go. Every installation should then either go through the system's package manager and restart the application, or hand the package to the desktop.

Today UpdaterDeps offers exit_application next to restart_application, and the class comment says a successful install asks the application to exit on Windows or to start the new version. hand_over takes the Config so it can build the Windows installer arguments. It can return installer_started, and install_package answers that by keeping the package and calling exit_application(0). Windows no longer goes through this path, so the enum value, the exit callback and the config parameter do nothing now and only mislead anyone reading the code. I could leave exit_application in place as a harmless spare, but an unused callback in the deps struct invites wiring it up wrongly, so I'm removing it.

With it go installer_started and the Config argument to hand_over, and the comments that say "on Linux" or mention Windows. install_package then has two outcomes: installed restarts, and opened_on_desktop keeps the package and answers {handedTo: "desktop"}. The hand_over implementation and its Windows branch still need to be checked, along with every place that builds UpdaterDeps. The test fixture drops its exit lambda. Tests should pin down that an installed package leads to "restart" and that a desktop handoff answers with handedTo.